The main window carries too much of the configuration's state and handling itself. It holds the binary image, the panel table and its editing rules, the reserve server list, the panel type table and the console mode choice, and each command works on these directly. Clearing before a read, taking a read result into the tables and naming rows are all spelled out by hand inside the read and write code. I want that state gathered in one place that the window asks for what it needs. Reading and writing must behave exactly as they do today, and the window code should be easier to follow and to test.

The transfer code reaches into the window's own fields today. runWrite passes image_ to prepareWrite and image_.bytes() to link_->write. showTransferEnd puts result.image into image_ for every read, including one that stops half-way. On a successful read it builds the config from image_.toConfig(currentConfig()). It then gathers the non-zero reserveIps as text for reserveServers_ and passes the config to showTakenConfig. readConfiguration clears the image's settings and panel area, the settings texts, the panel table and its count, and the reserve list and its stored addresses. It does this one field at a time. The sequence is correct, but it is tied to the window's members.

The window will own a single workspace object that holds the image, the panel table, the editing rules, the reserve servers and the type table. The window keeps panelTable_, panelEditing_ and reserveServers_ as pointers into it, so the other commands keep working unchanged. The transfer file then asks the workspace for its image. A read result goes in through one call. A successful read goes through a second call that returns the taken config for showTakenConfig, and the clearing before a read becomes a single call. I could have left the clearing steps in the window and only pointed them at the workspace's parts. But that would keep the knowledge of what a read empties in the window, which is what I want to move.

Some behaviour must carry over exactly. The received blocks still go into the image even when the read fails, so taking the bytes has to stay separate from taking the config, which only happens on success. The reserve addresses still have to be closed up, with zeros skipped, inside the success path. settings_->clearTexts() belongs to the window's settings panel, so that call stays in the window just before the workspace clears.

Other places change with this. The constructor builds the workspace first and takes the pointers from it. currentConfig, applyConfig and the row naming call into the workspace. The append-from-file path and the start-up console choice also move their type-table work there. image() and typeTable() leave the window's interface, and whatever called them needs a look. Tests should check that a half-failed read still stores its bytes and leaves the tables alone. They should also check that a good read fills the reserve list without zero entries, and that a read's start empties the image, the table, the count and the reserve list.